The fuzzing harness covers cam.dat, set.dat, transl.dt, MJPEG stream bodies and JPEG pictures. It does not cover the JSON answers that come back from the SMS gateway. That text comes from over the network and is parsed the same way as the local files, so it should be fuzzed too. Add a fuzz target for the gateway's answers, with realistic starting inputs.

Each fuzz target is a name, a function that takes the raw bytes, and a function that returns seed inputs. All of them are listed in the static table that Targets() returns. The SMS gateway's answer parsing lives in gatewayanswers.h, under the smsengine namespace, and no target calls it yet. I'll add one that turns the input into a QByteArray and feeds it to two parsers. The first is ParseRepliesPage, which returns messages. The second is ErrorMessage, which reads an error body. I'll register the target as "sms_answers" and also update the comment in the header that lists what the targets cover.

The invariant worth checking is that every message ParseRepliesPage returns has Id > 0. Entries with a missing or non-numeric id should be dropped, not kept with a zero id. That needs a look in the parser. The target only checks the result of ErrorMessage for crashes, not its value. I'll use two seeds. One is a replies page with page and pageCount fields, one well-formed resource, and one resource whose id is the string "x", so the skip path gets used from the start. The other is a 401 error body with a message field.